The tool tests only build and pass on Linux. On Windows some of them cannot work as written. One test makes daylight saving time be in effect now through a TZ rule, which the Windows C library does not honour. Another test uses file names that contain backslashes, and a backslash there separates folders. The aim is a Windows run of the list-text tests that passes, or that skips with a stated reason where the platform cannot cooperate, without changing what Linux checks.

The daylight-saving test in the list-text suite first checks that `time_text(1700000000, true)` gives "14.11.2023 23:13:20  ". It then sets TZ to "AAA0BBB,0/0,J365/25" so that daylight time holds all year. The Windows C library keeps its own daylight dates whatever rule TZ gives, so the "now" part cannot be reproduced there. I keep the first pure check on every platform and skip the rest on `_WIN32` with a message saying why. Faking the clock would not help, because what is under test is the library's reading of TZ.

In `PathsThatAreNotListFilesAreRefusedBeforeOpening`, the names "0dir\\10001.QRN" and "0.QRN\\1" are meant as single odd file names on Linux. On Windows, writing them would try to go into a missing folder. I skip only the names that contain a backslash on Windows; the other rejections still run. The later part expects "1dir\\00001.QRN" to be accepted but missing (exit 2), then written. On Linux that is one file in the temp folder. On Windows it means the path 1dir/00001.QRN, so I create a "1dir" directory up front. On Linux that directory simply sits next to the file and should not matter.

Elsewhere, the shared `ScopedTimeZone` is now `test::ScopedTimeZone` from a common environment header, and the temp folder no longer needs `mkdtemp`. So this file probably needs nothing beyond the guards. The test should still pin both the refusal and the accepted-but-missing path.